When the service's answer to a group change is lost (the connection is cut, the request times out, or the reply can't be read), the dialog can't tell whether the change was applied. The group list should be refreshed so it shows what the service actually holds. Until that refresh arrives, a new group name still on its way should count as already taken, so the same group can't be created twice.

Today KNMainDialog::TakeGroups replaces m_groups with the reloaded list, records m_groupsAsk, and redraws, but it never tells the account's change queue that a fresh reading has arrived. IsGroupNameUnused only checks names against m_groups. A new group is listed only after the service answers and the groups are read again, so a name that is still pending looks free. When the answer is lost, that gap stays open indefinitely, and the subscriber can resubmit the same name.

In TakeGroups I look up m_groupChanges by the account being loaded, not by m_account, and pass it the ask number, so the queue can clear whatever was unsure before that query was sent. I only use find, so a reload never creates a queue. IsGroupNameUnused also asks the queue through GroupChangesIfMade, which likewise creates nothing, whether the name is on its way. Tests should cover two cases. First, an add whose answer is lost makes its name count as taken until a query asked after it answers. Second, the answer to an older query does not settle it.